Some tests point their settings at fixed shared temp paths, such as "vexa_app_qt" or "vexa_pg_settings" under the system temp folder. Others make and clean up their own scratch folders by hand. Concurrent runs can collide, and files are left behind. Every test should get its own scratch folder that is removed when the test ends, with no path handling in each test.

Right now SharedObjects takes a settings_folder string, so each caller decides where settings live. The Qt and TSan tests pass fixed names under temp_directory_path(). Two runs at once share them, and nothing removes them. This upgrade test already creates its own TestFolder dir and hands dir.path() in. Other fixtures repeat the same work by hand: PortTree with mkdtemp and remove_all, PageTest with a pid-plus-test-name folder, a cwd swap and teardown, and PgTest with another fixed temp name.

I'll have SharedObjects own a TestFolder. It must be declared before settings, because members initialise in declaration order and settings is built from folder.path(). Callers then just write `SharedObjects shared;`. The local dir here becomes unused; whether it can go needs a look at the rest of this test. The include of tests/support/test_folder.h moves into alphabetical order. The other fixtures should switch to a member TestFolder, and PageTest's Enter() should restore the working folder. A test should check that two instances get distinct folders and that each folder is gone after destruction.